When a byte-for-byte check in the backup tool test fails, for example after `extract`, the failure output prints the whole content of both files. These are binary data files, so the log fills with unreadable bytes and gives no clue where they differ. This check should fail as it does now, but with a short message that helps find the difference, like the other file-content checks in the suite. The test also has to keep building now that the backup set format header lives under the records part of the tree.

Today `CreateListShowVerifyExtract` compares extracted files with `EXPECT_EQ` on two `ReadHost` results. It does this for STAMM.DAT and KONTEN.DAT under out/WKIVROD/MIT, against the stamm.dat and konten.dat it started from. It makes that check twice: after the first extract, and after extracting again over a KONTEN.DAT that was made longer by 5000 'z' bytes. When that check fails, gtest prints both strings in full. For data files that output is long and mostly binary, and it does not say where the files part. The second extract is exactly the case where a length mismatch or a leftover tail would show up, and I want that reported clearly, not buried.

I'll use a shared helper in the test support code that takes two byte strings. It returns a gtest assertion result that describes the mismatch briefly. I'll call it through `EXPECT_TRUE`, with the read-back file first and the expected bytes second. I'll use it in every place that checks whole file contents: the setup and end-to-end runs, the set writer and restore tests, and the uninstall package test. That way each of these failures reads the same. Writing a local comparison in this file alone would split the behaviour.

Other `EXPECT_EQ` checks stay as they are: the exit codes from `Tool`, and short plain-text checks such as the catalog string elsewhere. gtest's output is fine for those. This file also needs its include moved from backup/backupset_format.h to records/backup/backupset_format.h, to match the new layout. The other tests are updating their backup, installer and shared includes the same way.

The helper needs its own small test. It should pass for equal strings, including empty ones. It should fail when two strings of the same length differ at one byte. It should also fail when one string is the other plus a tail, so that the longer-file case from the second extract can't slip through.